Several test files each carry their own hand-written copy of a small popen loop that runs a shell command and collects what it prints. One of them also reads the exit status. The copies drift apart and clutter the tests. Running a shell command and reading its output should work the same way everywhere in the test suite.

In this alarm test, `Output` opens a pipe with popen and reads it into a string through a 256-byte fgets buffer. It then closes the pipe with pclose and ignores the status. `CommandOutput` in the pulse recording support is the same loop under another name. The tone program test has its own copy as well, which also turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Three copies of one idea is the whole problem. There is nothing wrong with how any of them behaves.

I'm moving this into one shared support helper that returns both the output and the exit code. `Output` then becomes a one-line forwarder, so its callers in this file keep their name and meaning. I keep `Output` as a thin wrapper rather than rewriting its call sites here, which keeps the change small. Nothing in this file reads the exit code. The tone test is the caller that needs it, so the shared result has to carry it, with -1 for an abnormal exit. The existing tests should still pass unchanged.